The `zbpack strings` command prints names and texts taken from its inputs without guarding them: the caption, the key, the language argument and the dictionary path. A control byte in any of these reaches the terminal raw, where it can move the cursor, retitle the window or break a line. Every such name should be printed so that control bytes are visible instead. Printed texts must still read back unambiguously.

Right now the strings command passes the message-box caption, the key in `PrintLine`, the language in the "not a language of the setup" note and the dictionary path in "cannot read" straight to fprintf or fputs. Only the text bodies go through `PrintEscaped`, and that escapes just backslash, line feed, tab and carriage return. Every other control byte, escape and DEL included, reaches the terminal untouched. The shared support code now has `Shown`, which renders line feed, tab and carriage return as \n, \t and \r and every other control byte as \xNN. It also has `ShownText`, which doubles backslashes first so a text can be read back. `PrintEscaped` goes away, so this file has to move off it anyway.

The split I want is this. Names (caption, key, language, path) get `Shown`, since nobody reads them back. Text bodies get `ShownText`, so that a literal backslash-n stays distinct from an escaped line feed, as `PrintEscaped` already kept it. Both return strings, so I print them with fputs or %s. The other commands and the console message boxes get the same treatment. Tests should check that a key containing ESC prints as \x1B and that a text containing a backslash followed by n prints as \\n.